Our short strings have no way to take a substring, delete a run or insert text at a 1-based position the way stored names expect. Out-of-range arguments should quietly yield the empty or unchanged result. An insert must never leave half a character. We also need cheap heap copies for the many names held in memory.

Today ShortString only stores up to kMaxLength bytes with a length byte, and setLength clamps. Callers have nothing to copy, delete or insert by position. I am declaring ShortCopy, ShortDelete and ShortInsert with 1-based positions and silent handling of bad arguments, not errors:
- Copy cuts at the end of the source.
- A delete that runs past the end cuts s to index - 1 bytes.
- Insert appends when index is past the end.
- Insert clamps capacity to kMaxLength and trims the inserted part with utf8CutLength, so a multibyte character is never split.

A std::string per name would cost more than the name itself. So HeapShortStr is an opaque block holding just the length byte and the characters. Its size comes from the stored length, rounded up to 16-byte granules, so no other header is needed. NewShortStr never returns null, DisposeShortStr clears the pointer, and GetPStr reads null as empty.

Tests should pin down:
- granule sizes at lengths 15, 16 and 31
- each boundary of copy, delete and insert
- a full destination
- an insert that stops before a split character